Pressing Esc in the line-information window, the one a right-click in the result view opens, does not close it the way it closes the line-difference windows. Esc should hide it and give the keyboard back to the main window, so dismissing these tool windows behaves the same way.

CLineInfoFrm is a tool window of the main window, and it shares that window's command shortcuts. A shortcut bound to Esc can therefore claim the key before the window ever gets a key press. Today the class only paints and scrolls: Clear() hides it, but nothing reacts to Esc. I'll override event() so that a ShortcutOverride for Qt::Key_Escape is accepted, which keeps the key away from the main window's shortcuts. I'll also override keyPressEvent() so that Esc, when the window is visible, hides it and calls activateWindow() on parentWidget() if there is one. Any other key goes to QAbstractScrollArea as before. Handling the override inside this widget is narrower than changing the main window's shortcut context, and the header needs both declarations while the source file needs a QKeyEvent include.

The existing Esc test for the diff windows is the natural place to extend. In it I switch to the result view with ID_VIEW_RESULT, click IDC_D2, and right-click at row 1, column 1 to open the info window. The test then checks three things: the window is visible, the ShortcutOverride event comes back accepted, and a real Esc press hides the window.